When a module sends a record again because it never got an answer to its first copy, the store treats the resend like a new dispense. It does not know the record is already stored, and it reports no transaction number. A resend of an unanswered copy should be handled as a replay is: not stored twice, printed only if asked, and reported with the number the stored record already has.

The header's `replay` flag covers only records that come from the spool. When such a record's id is already stored, the store does not store it again, but prints it (only with `replayPrints`) and forwards it like a stored record. In `Run`, that path rolls back and reads `ForwardTransNo` from the stored row. It never puts that number into `CStoreOutcome::transNo`, so the caller gets 0 for an AlreadyStored record. The repeat memory now keeps unanswered copies with their id, and it calls a copy arriving within the module's wait plus slack a Resend. The natural way to handle a resend is to pass it to the store as a replay carrying that id, rather than add a second dedup path.

So the doc comments need two changes. `transNo` must also carry the number the record already had when the result is AlreadyStored. The `replay` comment must name the module's resend. In `Run`, I set `outcome.transNo` from `ForwardTransNo` using `AtoiValue`. An empty value still gives 0, and the empty-value log branch stays as it is. A test should store a record, resend it with the same id, and check for AlreadyStored, the original transNo, and no receipt unless `replayPrints`.